An offset edit can be cut short after its commit point, once the pending-files mark is in the settings file but before the replaced files are in place. When that happens, a set opened only for inspection should already show the edit as done: the new offset, and the curve and moved points shifted with it. Opening it this way must leave the files on disk untouched. The next real edit should then finish the job and clear the mark. Today the curve's plot is loaded without regard to that pending replacement.

When an event's graph is loaded, `DataSet::loadEventGraph` hands `eventPlotName(event)` straight to `setPendingPlotName`. So the curve always comes from the plain plot file name. If the mark in `PendingFiles` names a replacement plot, a reader draws the old curve. The comment I'm writing says the moved points are already drawn "like" a cut-short edit, so the set probably comes up half old and half new: the offset and points from the edit, the curve from before it. The fix is to resolve the plot name through the journal the same way, with `SetFileJournal::readName` on the settings path. That keeps one rule for every file the mark can name, instead of special-casing plots. I also correct the suffix comment for moved-point files to `ml01, mv01`. The regex already allows one to four digits, so it needs no change.

The test has to stop exactly at the commit point. I install a fault hook that lets every write through while `PendingFiles` is absent and returns `EIO` once it appears. The mark write itself succeeds and everything after it fails. `setGraphOffset` then throws `KvError`, and the moved-values file must still hold its old bytes.

After that I open the set with `SetAccess::Inspect`. I expect an offset of 2.0 and the stored moved point of 1.5 read back as 3.5. The values file must still be byte-identical, because a reader must not complete the journal. Then I reopen for editing and store another moved point. That has to finish the pending work: the mark becomes empty, the earlier sample still reads 3.5, and `Event1/Moved` is "2".